When a second copy starts, the lock and socket may sit in a runtime folder that is missing, shared with other users, or a link. In those cases the copy can hand its file to someone else's server or fail with no explanation. Wanted: when the guard cannot hand over reliably, the copy should say why on stderr and open its own window, instead of quietly misbehaving.

Today main takes the file argument, builds a SingleInstance guard keyed "presetforger", and returns 0 if claim says another copy took the file. Nothing else comes back to the user. The tests for the guard now expect this behaviour: lock and socket live only in a folder nobody else may write to, falling back to a per-user folder in the temporary folder. If that folder is a link, open to others, or not a folder, it is refused and the copy goes on alone and says why. So the guard probably reports that through a problem() text. main has to surface that text, and must not exit, because claim then lets the copy run.

I keep the decision inside the guard and have main only print guard.problem() to stderr with a "this window runs on its own" note. I don't add a dialog, since the window isn't up yet. The tests should pin down that each refused folder still lets the copy start and that the reason appears on stderr.